The division window can only show a division it draws at random, so a given exercise such as 1234 : 7 cannot be set up on demand. Tests and anyone checking the window need to put a chosen dividend and divisor in front of the child and have the window behave exactly as after a level change. That means the right number of digit cells visible for the divisor's length, a clean working area, the heading showing the division, and the next start working it. The random drawing and the level button must keep behaving as they do now.

Right now Command4_Click does three jobs in one body. It advances Level with wrap-around from 2 to 0, derives DivisorLastIndex and DividendLastIndex (the latter is three more than the former), and shows or hides the Command2 and Command1 cells to match. It then calls ResetDivision. ResetDivision clears the working rows, zeroes the counters and QuotientChecked, calls DrawDivision and hides the lights. DrawDivision both picks random digits and computes Dividend and Divisor from the captions, then sets Label1 and resets the step state such as LightIndex. So a fixed division can't get in without going through the random draw.

I'll separate each of these functions along the line between "choose digits" and "act on digits". SetLevel takes the index-and-visibility part out of Command4_Click. ReadDivision becomes the caption-reading half of DrawDivision: it zeroes Dividend and Divisor, rebuilds them from the caption digits, and does everything after that. DrawDivision keeps only the random captions and then calls ReadDivision. ClearWorking is ResetDivision without the draw. ResetDivision becomes ClearWorking followed by DrawDivision. The light hiding now runs before the draw rather than after. That looks harmless, since the draw only writes captions and step state, but I'll check it. The public ShowDivision then sets the level from the divisor's length minus one, clears the working area, writes one character per cell from the two strings, reads the division and sets ExerciseReady. I prefer this to writing into Dividend and Divisor directly. The captions stay the single source of truth, and every derived value is computed on one path whether the digits are random or chosen.

The caller has to match lengths. A divisor of 1 to 3 digits maps to Level 0 to 2, and the dividend must then have three more digits. A short string leaves an empty caption, and Level outside 0..2 would index cells that don't exist. The random draw keeps a non-zero leading dividend digit and a leading divisor digit of at least 2. ShowDivision doesn't enforce this, so I'll document the expected form in the header with the "1234", "7" example. The header also needs the new private declarations. The multiplication window gets the same split with a ShowMultiplication.

A test should call ShowDivision("1234", "7") and check that Label1 reads "1234 : 7". It should also check that only the Command1 cells up to index 3 and Command2 index 0 are visible, the working cells are empty, the counters are zero and the lights are hidden. It should then repeat with a three-digit divisor to confirm that visibility follows the level. A second test should confirm that pressing the level button still cycles 0, 1, 2, 0 and redraws.